The LDAP directory can list print queues but cannot say which groups an account belongs to. We need an account's group names, including nested groups reached through memberOf on servers such as OpenLDAP that lack tokenGroups. That way group-targeted settings work against non-Active-Directory servers too.

Today LdapSession::Search fills `entries` with only the requested attribute values of each found entry. It throws away the entry's DN. To follow memberOf upward I need the DN of each group I find, so I can tell groups apart, visit each one only once, and build the next search. I could ask for distinguishedName as an attribute, but servers don't reliably return it. ldap_get_dn reads it from the entry itself. So I'm adding an optional `dns` out-parameter that defaults to nullptr, and existing callers such as CheckObject and the print-queue paging stay as they are.

Each DN is pushed right after its entry, so `dns` and `entries` stay index-aligned. A null DN becomes an empty string so alignment holds, and the returned string is freed with ldap_memfree. The Windows session needs the same change using ldap_get_dnW and a UTF-8 conversion. Tests should cover nested groups, a membership cycle, account names with filter metacharacters, and an account and a group that share a name.